When the program is killed or crashes during a download, the half-written "<name>.part" file stays in the user's folder at full reserved size for good. The next start should remove such leftovers, but never touch partial files that belong to the user or a browser.

The MainForm constructor calls dl2_init and then opens the stats, and nothing there cleans up after a previous run. The file sink creates its partial file exclusively and only ever removes the one it made itself. That is sound while the process lives, but a killed process leaves that file behind, and the next start has no record of which ".part" files were its own. Sweeping every "*.part" in the download folder would delete files of the user's or a browser's. So the sink records each partial file in a journal, keyed by name, device and inode, and the start removes exactly those.

The journal has to be started in the constructor right after dl2_init, before any download can begin. If it started later, a new download could be recorded and then wiped as stale. It is given dataFolder so it lives with the program's data. The test kills a download child mid-body once the file is reserved whole. It then starts the program and checks that "video.mp4.part" is gone while "other.mp4.part" is unchanged.